The scripted engine fake used by the view tests cannot produce largest files, type totals or year totals. All three listings always come back empty. Tests of the listing windows, and of jumping from a listing entry to its row, therefore have nothing to show. A test needs to be able to set exactly what each listing returns, regardless of the records.

In this fake, DVOGetLargestFiles, DVOGetTypeTotals and DVOGetYearTotals each return 0 and ignore their arguments. Any view that draws those listings sees nothing. The other fake engine is changing to compute the listings from its records, sorted and grouped the way the engine does. This fake is a different kind: its listings should be scripted, so a test can state an order or a size that the records would not give. That lets a test check that the view shows what the engine says, not what it would work out itself. So I keep public vectors: largestFiles, plus typeTotals and yearTotals as name and byte pairs.

DVOGetLargestFiles copies at most count entries into the caller's buffer and returns how many it copied. Both totals calls share one helper. It builds a DVOGroupTotal for each pair, with the count field fixed at 1, and passes it to the sink. It stops as soon as the sink returns nonzero, and returns how many groups were delivered, counting the one the sink stopped on. The total points at the name's own storage, and the total itself lives only during the sink call. Tests should cover the count truncation and an early stop by the sink.